The launcher's own update commands always reject with "not ready yet", so a user can never check for or install a newer launcher. They should really check and install. After an install, restarting should start the installed version. If that version cannot start, the one that was running should start again.

Today `Builder::updater()` only sets a flag. In `Application::run`, the restart path builds argv and an environment stripped of our renderer variable, then calls `execve` on `executable_path()`. It always re-execs the running binary, so an installed update would never be started. I'll have `updater` take an `UpdaterPort` and store it in the parts. The port's `program_path` hook maps the running executable to the program a restart should start. The shell stays ignorant of where updates are installed, and the application side decides through `restart_program`.

The edge case is an installed binary that cannot be executed. `execve` returns only on failure. In that case I log the target and `strerror(errno)`, then fall back to `execve` on the running path, but only if it differs. The final diag stays for when both fail. The other pieces also have to change: `updater_operation` forwards to the port, and restart now closes the window normally. A test should pin down two things: a restart starts `program_path`'s result, and a failing target falls back to the running executable.